The MQTT connection needs its password saved with the rest of the settings, but on Linux nothing keeps that file from other users. The saved secret's file should be readable and writable by its owner only. Certificate paths must also reach the MQTT library in the form its file calls accept.

Today this platform file offers only the computer name and the local time. The shared header now asks every platform to seal and unseal a secret, to restrict a file to its owner, and to give a path as the C library opens it. Windows seals the bytes with DPAPI for the current user. Here I rely on the file's mode instead, so sealing and unsealing return the bytes unchanged and never refuse. NativePath can simply return path.string(), because POSIX paths are already narrow bytes.

RestrictToOwner opens the file with O_CREAT and mode 0600, so a missing file is created empty. The umask can only clear bits, so a new file ends up at 0600 or tighter. An older file keeps whatever mode it already had, so I also call fchmod to 0600 on the open descriptor. If open fails, I return quietly, because the write that follows reports the real error. The caller must call this before writing the secret, and that caller probably still needs a look. A test should check that the saved file's mode has no group or other bits, meaning st_mode & 077 is zero.